The program's Chinese texts in the results list code (the CSV column titles, the right-click menu entries, the export dialog's strings and the "cannot write" message) are written as runs of hex-escaped GBK bytes, each with a comment giving its meaning. Nobody can read, review or edit them without decoding them first, and the comment and the bytes can drift apart unnoticed. I want these texts to appear in the source as the readable Chinese they are. The window must still receive exactly the same GBK it gets today, and the exported CSV must still be UTF-8.

Right now every Chinese string in this file is a hex escape sequence in GBK, and only a comment says what it means. The window and the dialog take GBK, so most of these go out unchanged. The CSV is the exception: results_csv calls gbk_to_utf8 on each title at run time, because the file starts with a UTF-8 byte-order mark and is UTF-8 throughout.

The trouble is readability and trust. A typo in one byte gives a different character, or an invalid sequence, and nothing flags it, because the comment is the only readable form and the compiler never checks it. The other modules (search messages, check captions, share status texts, the "次" suffix in the results fill) have the same problem and are being moved together. So I am using the shared ProgramText type from common/program_text.h. It holds the text as a UTF-8 literal and hands out gbk() or utf8() as the caller needs.

For this file, that means kCsvTitles becomes an array of ProgramText. results_csv then takes utf8() directly, with no GBK round trip, and uses emplace_back for the fields. MenuText::text becomes a ProgramText, and results_menu passes text.gbk() into each ListMenuItem. kCannotWrite becomes a ProgramText, so export_list builds the message from kCannotWrite.gbk() plus utf8_to_gbk(path). For that to work, gbk() has to return something that concatenates with a std::string.

The export dialog does not fit as a namespace-scope constant. SaveDialog wants GBK strings, and producing them means calling gbk(), which I cannot count on being usable in a constant initializer. I could keep a global SaveDialog and initialise it dynamically, but that brings initialisation-order worries against whatever conversion tables gbk() relies on. Instead I add a small export_dialog() function. It keeps the four texts as static constexpr ProgramText locals and builds the SaveDialog on each call, which happens only when the user picks export. The "csv" extension stays a plain ASCII literal. The BOM in results_csv also stays as hex escapes, since it is bytes rather than text; I only add a comment naming it.

For edge cases, every character used has to have a GBK form, or gbk() would yield something other than what the window shows today. That covers the full-width comma and colon in kCannotWrite, the ellipsis in the export menu entry, and the mixed ASCII and Chinese in the default file name and "CSV 文件". The source file itself must now be saved and compiled as UTF-8. That is probably already the project's setting, but it is worth confirming for every compiler the project uses.

Tests should pin down that nothing visible changes. For each text moved here, the bytes returned by gbk() should equal the bytes the program sends today. The header record written by results_csv should be the seven titles in UTF-8, after the BOM, in the same order. results_menu should still return five items in the same order, with the same enabled state per command. A failed write should still show the GBK message followed by the path converted to GBK.